Running a check on a gallery (`--check`) can change the gallery's index: an index that is damaged, of another version, or not trusted may be set aside or remade. A check should change nothing. It should use the folder's index only when it can be trusted as it is, and leave any other for a real run.

TIndexVouch already returns early when there is no index file, so a check never creates one. Otherwise it calls index_.Open(folder) and closes the index unless the result is Found. But Open is the run's open. When it cannot trust the file, it puts that file aside (the index now remembers where, in setAside_) and works with a fresh one. So a check of a gallery whose index is unsound or of another version leaves the disk different from how it found it. Closing afterwards is too late.

I'll gate Open behind the index's as-it-is open and as-it-is check, which only read. Only when the file is this folder's, sound and of this version does Open run, and then it should probably find it as Found without setting anything aside. Any failure closes the index, and the vouch goes on without one. The test moves a built gallery, then copies it whole with cp -a. It pins that the index bytes are unchanged after --check. It also checks that a later run leaves no set-aside file and keeps the thumbnail times.